Several parts of the saver each read a whole file into memory with their own stream code: the picture loader, the settings dialog and the BMP tool. Each reports failures slightly differently. The picture loader also keeps a private helper for upper-casing a file's extension. These should share one way of reading a file, and one extension helper, so that a fix or change to file reading lands everywhere at once.

Today ReadWholeFile opens an std::ifstream in binary mode and fills a byte vector through istreambuf_iterator. It throws PictureDecodeError with "cannot open" when the stream fails to open, or with "cannot read" when it goes bad. The dialog's ReadText and the tool's ReadBmp repeat the same pattern. I want one ReadAll in base/read_all.h that returns an optional byte vector. Each caller then maps an empty result to its own failure: ReadWholeFile throws "cannot read " plus the name and moves the bytes out, ReadText returns nullopt, and ReadBmp calls Fail. The cost is that the separate open and read messages merge into one. That is acceptable for a picture that simply is not shown.

The local UpperExtension can go if the project's path helpers, which I reach through settings/paths.h, offer the same upper-cased extension. I still need to confirm that helper keeps the dot and matches the old behaviour, including returning an empty string when there is no dot. Otherwise extension dispatch changes. The fstream and iterator includes then drop out here and in the dialog. A test should pin down that a missing file raises PictureDecodeError and that a small file comes back byte for byte.